Under a crowd of clients that reconnect as fast as they are closed, the web server stops being fair and stops being responsive. The crowd can hold the waiting line with connections that send only part of a request, and a browser's complete request may sit unnoticed while its connection is judged silent. Timers, queued requests and the controller link can go without a turn while connections keep arriving, and the cost of each arrival grows with the length of the line. Once the program is shutting down, it still takes new connections and starts requests. Ordinary browsers should get served under such load, and shutdown should stop this work.

Today the listener's newConnection signal calls socket_ConnectionRequest directly. That loops over takeFromListener and picking a member of the line, and the listener keeps accepting for as long as we take its connections. A crowd that reconnects the moment it is closed can keep us inside that one event. So I connect newConnection to takePending instead and let it start a single-shot zero-interval timer, m_takeSoon, which runs socket_ConnectionRequest on the next turn of the loop. Because takePending only starts the timer when it is not already active, a burst of arrivals collapses into one run, and other work gets its turn in between.

The second cost is linear work per connection. takeFromListener rebuilds a per-client claims count by walking the whole line every time. The choice of the next member ranks every waiting connection for every free place, calling lookAtRequest on each. I keep m_waitingPerGroup up to date as members join and leave: it goes up on push, and forgetWaiting lowers it on erase. dropWaiting aborts and deletes the socket at once, so its descriptor is free immediately, and it also updates the count. In the choice loop, every member that has sent something is weighed, but only the oldest 32 silent members are, since silent ones rank alike. Pruning of reset sockets moves into this loop. If fetching data shows that a socket has gone, I skip it without advancing, so the loop looks at it again at once and drops it. If every weighed member vanished, I look again. I also do the choice before chooseElement.

The third problem is unseen data. A request can sit in the system's buffer without a readyRead arriving, so the line is judged on stale bytes. fetchUnread checks for this, pulls the data in with waitForReadyRead(0) when unread says something is there, and reports whether the member has spoken.

Fourth, closeSilentWaiting only ever closes members that sent nothing, so a crowd sending half a request line keeps its place forever. I replace it with closeIncompleteWaiting, which works in three stages with one cursor each: first members that sent nothing, then those without a whole request line, then those without a whole request. Anyone with a whole request keeps its place. A member becomes eligible after 50 ms if its client was found slow lately, and otherwise only after m_evictAfterMs, because a loaded machine can delay a real browser. Dropping a member shifts every cursor that lies past it. Each close counts as slowness, so I pull markSlow out of evict. markSlow also must not empty the table just because a client that is already remembered comes back.

Fifth, shutdown. stopTaking, guarded by gShuttingDown, closes the listener, stops the retry timer, aborts everyone waiting, and releases queued items whose generation still matches. socket_ConnectionRequest, serveAside and ProcessRequestQueue check it first. shutDown also clears m_waitingPerGroup, and the header needs the new members declared.

Tests should cover several cases. A crowd sending partial request lines must not keep a browser with a complete request out of a full pool. Data that sits unread in the buffer must count as spoken. Timers must keep firing during a reconnect storm. The per-client waiting counts must return to empty after drops, refusals and choices. After shutdown starts, no connection may be taken and no request begun.